The lettering fonts are spelled out twice: once as named constants in the header, and again as a hand-written list inside describeMissing(). Anyone adding a font has to remember both places, or its absence goes unreported. There should be one list that every check reads.

Right now the header declares urwGothicBook, nimbusSansBold and dejaVuSansMonoBold as constexpr LetteringFont values. describeMissing() then loops over its own braced list of those same three names, reports every font whose isInstalled() is false, and names the Debian package that provides it. The header comment ties describeMissing() to "the fonts above", which only holds while the two lists happen to match. That duplication is the real problem. A fourth font added to the header would compile without complaint and never be reported.

I'm putting an inline constexpr array, all, in the header next to the constants and having the loop read it. That way every caller can use the same list, which a fresh local initializer_list would not allow. The comment is reworded so it no longer points at "above". The output stays the same: the same three fonts in the same order. Other places that list the fonts by hand should probably move to all too, and that still needs checking. A test should show that describeMissing() returns one line per uninstalled entry of all, in that order.